The MCP server quietly accepts a JSON-RPC line that writes the same key twice and acts on whichever value comes last. That applies to a request's own members, to its params, and to a tool's arguments. The sender may have meant the other value, so the server can end up running something nobody asked for. The command line already refuses a parameter given twice.

Wanted: the server refuses such a message instead.
- A repeated request member is an invalid request.
- A repeated params member is invalid params.
- A repeated tool argument is a failed tool call, worded the way the command line words it.

Today `respond` works only from the parsed `message`. Qt's parser keeps the last of a repeated key, so the duplicate is gone before any check runs. Detecting it means looking at the raw `line` again, and `json::repeatedKey` does that: it gives back the path of the first repeated key plus the first and second values written there. I call it once, right after the request/notification split, and decide by the path's length.

A path of length one means a top-level member such as "method" or "id" is repeated. That is -32600, and I answer with a null id because the id itself may be the ambiguous key. A path of length two under "params" is -32602 and can use `message.id`. A repeated tool argument belongs inside the tools/call branch, after `arguments` is confirmed to be an object. It should be a successful response flagged as a tool error, like any other failed command. For its text I reuse `AgentParameters::givenTwice` with `flag` false, so it reads "name takes one value" (or "name takes one list" for a list parameter) without the "--". That helper withholds the values for secret or unknown parameters. I dereference `AgentCommand::named(name)`, so I still need to check that an unknown tool name is rejected earlier in that branch. Repeats nested deeper than that are left to the parameter kinds, which refuse such values anyway, matching what the command line's `--json` handling does.

Tests should pin each of these down:
- "method" given twice gives -32600 with a null id.
- "name" twice in params gives -32602.
- An argument twice gives an isError result showing both values.
- A secret argument twice names no value.